In the demo books, when a supplier gives money back on a purchase return, it is recorded as a payment voucher with a negative amount. Today that voucher is handled like an ordinary payment. In the statements it shows as a "Payment to" the supplier with a negative outflow, when it should be money coming in and labelled as a refund from the supplier. The payment report also adds it to the payments total as if it were money paid out. Cash and bank books and the report totals should show a supplier's refund correctly.

In legsOf, a receipt already handles a negative amount by turning it into a "Refund to" leg on the outflow side. A payment has no such branch. It always produces a leg with zero inflow and `amount` as outflow, labelled "Payment to". With a negative amount, this leg carries a negative outflow under a misleading label. I'll mirror the receipt case. When a payment's amount is below zero, the leg puts `-amount` on the inflow side, labelled "Refund" with the description "Refund from" plus the party. Flipping the sign into the proper column is better than leaving a negative outflow. A positive figure in the right column is what the running balances and statements probably expect. It also reads like the receipt refund already does.

In paymentReport, the running totals use `std::abs(amount)` for every row, with payments getting no split. A supplier's refund therefore inflates payments by its magnitude. Receipts get a separate refunds bucket, but I don't want a new bucket or reply field for payments. The simpler fix is to add the signed amount to payments, so money back nets off what was paid out. Receipts keep the existing abs split into receipts and refunds. The rows themselves are unchanged.

The header comment documenting voucher shapes should also mention the negative payment. The places that create these vouchers probably live elsewhere and need a look. Tests should cover a purchase return refunded by a negative payment. The statement leg should land on the inflow side with the refund label. The payment report total should drop by the refund rather than rise. A zero amount still falls through to the ordinary payment leg.